The norm-hour document viewer cannot be driven from the keyboard. A user looking for a region in the long PDF has to scroll page by page. There is no Ctrl+F to find a region's name, no F3 to go on to the next page that holds it, and PgDown, PgUp and Ctrl+plus/minus should reliably turn pages and zoom. Searching should ignore case, since users type "одесская" for "Одесская область". The search box needs an accessible name. The viewer should report "Страница N" when a match is found and "Не найдено" otherwise. Pressing Return in the box must search and must not press a window button.

Today the viewer's page view is a QPdfView inside NormHourWindow. Existing tests check that hiding the side panel gives the document the whole window and reloads it at page 0, but nothing covers searching the document. The view turns pages only through the page navigator and the mouse. For a document of dozens of pages, one region to a page, that is slow, and a keyboard user cannot do it at all.

The project is moving toward one table of keys for all windows, keyed by command name. The key-table test in another file lists "dvFind" with Ctrl+F for the document viewer. So the viewer's find command should take its key from that table rather than from a local shortcut. Zoom and page keys probably belong there too, or at least should not clash with it. That test also requires no two commands of one window to share a key, so I need to add the viewer's entries carefully.

Ctrl+F should show a find bar over the view and move the focus into a QLineEdit named "dvFindText" that has an accessible name. The result goes to a QLabel named "dvFindResult". On Return, the search starts after the current page and takes the first page whose text holds the string, ignoring case. QPdfDocument::getAllText per page is a simple way to do this and is the same check the test uses. F3 in the box repeats the search from the page after the current one. If nothing matches, the page stays where it is and the label reads "Не найдено". I prefer searching page text directly over QPdfSearchModel, because the model is asynchronous and gives hits, not the "next page holding it" that users want. The first page is a title page that lists every region. Starting after the current page is what makes the search skip it once the user has moved on, so the test first presses PgDown to reach page 1.

Return is the tricky part. The window has panel buttons, and a default or auto-default button could swallow Return, closing or hiding something. The line edit must consume Return itself, and the test checks that "Panel1" stays visible. Text is typed character by character with Key_unknown events, as a user with a Cyrillic layout would produce. The search has to take the box's text as typed, not rely on key codes.

PgDown and PgUp on the focused view should move exactly one page through the page navigator. I also have to make sure the scroll area's own page-step handling does not double a move. Ctrl++ and Ctrl+- should change the zoom factor and switch the zoom mode to Custom, or fit-to-width would override it. The view must keep focus for these keys after the find bar closes. Otherwise the line edit would eat them.

The test should pin down these points: Ctrl+F focuses the box, and the box has an accessible name. A lowercase query lands on page index 35 with the label "Страница 36". F3 moves to a different page that also holds the name. A missing name leaves the page and reports "Не найдено". From page 20, PgDown gives 21 and PgUp twice gives 19. Ctrl++ raises the zoom in Custom mode, and Ctrl+- twice lowers it below where it started.